The hall can only load game plug-ins that export CreateGameView. Plug-ins built for the older hall export GetGameCreator instead, and today they fail to load with a "no CreateGameView" error. The hall should accept and host either kind, so those older games stay playable.

Today PluginLibrary::Load resolves only CREATE_GAME_VIEW_SYMBOL and keeps a bare CreateGameViewFunction. TableWindow then drives the GameViewApi vtable itself: it creates the view, calls AttachTable, wraps the api in ApiSeatView, and calls EnableLoad and ShowSettings. An older plug-in that exports GetGameCreator has none of that, so it can never load. I don't want a second set of branches in TableWindow, LocalTable and EngineMatch. Instead, the library will hold a GamePlugin value from hall/host/hosted_game.h, built as Current(create) or Legacy(get). Each window asks the plug-in for a HostedGame, and that object hides which ABI sits behind the calls: Create, AttachTable, EnableLoad, ShowSettings.

The header swaps create() and its member for the plugin() accessor and its GamePlugin member. Load tries the current symbol first. If neither symbol resolves, the error names both. The result is true only when the GamePlugin converts to true. The legacy plug-in probably hosts only one game per process, so LocalTableOptions needs an optional GamePlugin for the first window, and the other windows use the current plug-in. Tests should pin down these cases: a current-only library, a legacy-only library, and a library with neither, checking the error text. They should also check that only the first window of a local table gets the override.